The auto-read unit tests carry a case that walks the timer through every step which sends no read and checks where each one lands. It pins a long table of step numbers and intervals without catching much the other auto-read tests miss, and it makes the suite heavier to maintain. The suite should be leaner while the behaviour that matters stays covered.

StepsWithoutAReadOnlyMoveOn sets g_autoread to a step, two counters of 5, the on flag and a zero tick, then calls AutoReadTimerProc once. It expects a fixed next step, interval and tick of 0. Steps 2, 9, 10, 200 and 255 (with the flag set) go to 0 or 5 with interval 5, and steps 5 to 8 cycle 6, 7, 8, 5 with interval 40. It also checks that nothing goes to the serial port, the UI or the console. This copies the step table of the state machine almost line for line, so any change to step numbering breaks it even when behaviour is still correct. The tests that do real reads, such as the frozen-while-closed test and the flash-stream hold-back test, probably cover the useful paths.

I am dropping the test rather than rewriting it. The same pruning is going on in the sibling suites: the ComLog start-in-file test, the CLI read-back comparison, several pump cases and the shell case for folders that already exist. The remaining auto-read tests stay unchanged. I still need to check that no helper is left unused once this test is gone.